Today the content checker holds the built-in banks' editorial rules in code: word-for-word leading examples, fixed record counts, answer vocabularies, direct-speech counts and poet formats. A teacher who writes their own bank for an activity is held to these same rules, so a bank of a different size or with different answers is rejected. The checker should apply only what every bank of an activity must satisfy. The built-in bank's editorial rules should still be checked against that bank alone.

Right now ContentRules mixes two kinds of rule. There is the record layout (fields, optionFields, correctField, gapField, extraCheck), which any bank must follow. Then there is the built-in bank's house style: vocabulary, wrongOnly, wrongSpellings and examples. Alongside these, ChoiceActivity::itemCount is treated as the exact record count. These checks only make sense for the shipped file. A teacher's bank with twelve records or different answer words fails them, even though the engine can draw from it. So I am taking vocabulary, wrongOnly, wrongSpellings and examples out of the struct. The list-shaped rules will become data in content/rules/<id>.json, which is only checked against the built-in bank. That is better than adding a "strict" flag, because the rules sit beside the data they describe.

Some rules are calculations, not lists or patterns: attributions must match checkAttribution. For these I am adding a builtInCheck hook that runs alongside the rules file, while extraCheck stays for format rules. itemCount will describe only the built-in bank. The draw should use the loaded bank's own size, anywhere from 2 (so there is another record to move on to) up to capacity. The header will replace expectRecordCount with expectRecordRange, and every caller of the old function, and of the removed fields, still needs updating. Tests should check that a teacher bank of 2 records passes, that 1 record fails, that over-capacity fails, and that the built-in bank still fails when an example or vocabulary word is broken.